The project's code sits in the global namespace. Shared basics such as AppError live under AppModel, and the child-process helper lives inside BundledTools. Everything should live in one project namespace so names cannot clash with Qt or other libraries. General-purpose pieces should sit in a neutral home that lower layers can use without reaching into app-level folders.

The bundled tool runner includes AppError from the AppModel area and ChildProcess from its own BundledTools folder. It defines BundledTool::executablePath and BundledTool::run at global scope. That ties a low-level tool wrapper to an app-model header. It also leaves a generic process helper sitting beside tool-specific code. I want AppError to come from Basics and ChildProcess from platform, where Bundle and Cancellation already live. I also want the whole file wrapped in namespace velmora.

Behaviour stays the same: run still throws AppError::toolFailed on a bad exit and still checks cancellation through throwIfCancelled. The header probably needs the same namespace, or the definitions will not match their declarations. Vectorizer, Upscaler, ColorTool and BackgroundRemover get the same wrapping, and the tests bring the namespace in with a using directive. The existing tests should still build and pass with those includes and the using line.